The main window toolbar has no way to start a shift handover. Operators should reach it from a "交 班" button placed after "账目明细", styled like the other toolbar entries, so that closing out a shift is as quick as any other daily task.

The toolbar test expects 10 actions at a 64×64 icon size, alternating real actions and separators, ending with "账目明细" and its separator. For even indices it also checks something more, probably the icon. Adding the handover entry makes the count 12, with "交 班" at index 10 and a trailing separator at 11. The existing parity loop then covers the new entry without special cases. The test should pin the count, the order, the exact text (including the space inside "交 班") and the separator pattern.

Because the button makes handovers easier to trigger, I also want the overtaken check to be sound. Today it compares the stored last_seq against the shift's afterSeq. Two handovers with no ledger rows between them share a last_seq, so that comparison can miss a handover that slipped in. Comparing the previous handover's own seq is more reliable, so Shift has to carry that seq from previousAt.